Regex replacements on the SQL side understand fewer group references than the Perl-style regex object. "${name}" for a named group and "$$" for a dollar sign are not supported there. Both paths should accept the same replacement syntax so the same text gives the same result.

Today ExpandReplacement documents "$1", "${1}", "\1", "$&"/"$0"/"\0", "\\" and "\$". TPerlRegEx::ComputeReplacement has its own hand-written parser, and it also handles "$$" and "${name}" through NamedGroup. The two parsers have drifted apart. Patching ExpandReplacement to catch up would only leave two copies to drift again. I'd rather move TPerlRegEx's loop into one template in perl_regex.h, ExpandGroupReferences, driven by two callbacks: one gives a group's text, the other looks up a name. ComputeReplacement then just calls it. ExpandReplacement needs a name lookup too, so TPcrePattern gets a method that wraps pcre2_substring_number_from_name and returns -1 when the name does not exist. I'll also move the meta-character test into that header, since both files need it.

Edge cases to keep: two digits are read only when that group exists; "${n}" above the group count produces nothing; an unknown name produces nothing; an unclosed "${" is copied as it is. Tests should pin down "${name}", "$$", "\$", "\\", "$12" with fewer than 12 groups, "${99}", and an unterminated "${".